When a named upload arrives but its record cannot be written (for example, Stack.txt cannot be replaced), the upload fails, yet the device folder can be left with the new content in name.clt and its copy while the record still describes the old files. 1C could then read data that does not match its record, and a retry may append the part twice. On such a failure both files should return to exactly what they were, and the handheld's next attempt should deliver the part once.

At present HandOffNamed ends by returning whatever Finish(party, d, deadline, true) returns. If that call fails after the delivery has been committed, nothing restores the collected file or the target copy, so the new part can sit under the old Stack.txt record. The default upload already handles this case by keeping the replaced file as replaced.tmp until the +150 is out, and ReleaseReplaced removes only that one file. I follow the same pattern for the named case, but here two files are replaced, so I need a second kept name. First I clear any stale kept files. Then, for each of the collected and target files that exists, I hard-link it under a kept name before calling Finish. If Finish fails, I rename each kept file back over its original, or remove the file if there was none before. I also remove the side files, and drop the delivery only if the restore succeeded and the folder flushed, so the handheld sends the part again. If the links could not be made, I return false and leave Delivered in place, so the next session completes it rather than losing it.

The kept copy's name has to join the service names that IsSafeUploadName refuses, with a test for it. ReleaseReplaced has to clear both names, and HandleUpload should call it after AcknowledgeFinalBlock. The session test should force the Stack.txt write to fail. It then checks that report.dat.clt and report.dat hold their old content and that no kept or side files or Delivered remain. Finally it retries and checks that "first;second" is delivered once, with that content's CRC in Stack.txt.